The fuzzer's waveform is only as long as the raw bytes left over in the input, so short fuzz inputs stream hardly any audio and the multi-block streaming paths rarely run. Waveform length should be chosen independently of the input's size, so that small inputs still drive many blocks. The sample range should also reach slightly past its current 12000 upper bound.

Right now the harness takes the waveform straight from the input with ConsumeBytes, capped at 1 << 16. Its length is then just whatever bytes happen to remain. Most inputs the fuzzer produces are small, so the waveform is usually tiny, and the code that streams audio across many blocks is rarely reached. I want the length picked as a fuzzed value in the range 0 to 24000, and the remaining bytes repeated cyclically to fill it. That keeps a short input cheap to mutate but long enough to play back. Edge cases: if no sample bytes remain, the buffer simply stays zero-filled. A zero length is still allowed, and the loop guards against modulo by zero.

I am also widening span's upper bound from 12000 to 13000, probably so that last can land somewhat beyond a typical waveform. Reordering what is consumed changes how existing corpus entries decode, so the saved seeds will likely map to different cases. Corpus coverage should be checked again afterwards.